The "scattered" verdict on a reading counts only the conversions in the top 21 counts. That window hangs from the highest count, not from the peak. Each reading's spread should also record how many conversions lie close to the peak on either side, so steadiness is judged around the peak.

Today ReadingSpread carries lowest, highest, peak and inWindow. The peak is chosen among the top 21 counts, and inWindow sums those same 21 counts. The scattered check compares twice inWindow with the number of conversions. So the measure of steadiness is tied to the top of the range. It says nothing about how tightly the conversions gather around the peak below it. I will add a field for the conversions within a fixed band of the peak, 25 counts either side, which is 61 mV at the converter. getVoltages sums counters over that band, clipped below at 0 and above at m, so it never indexes past the histogram. inWindow stays, because the tests still check it.

The aggregate that fills spread_ has to take the new field. The reading check should compare the near-peak share against a numerator and denominator instead of one half of inWindow. The tests should pin two things. The existing single-cluster case should give 500 near the peak (975 to 1025), and the full-scale 4095 case should give all 1200. A reading split into clusters at 1000 and 1400 should count only the 500 conversions around the peak and be judged scattered.